The text conversion helpers are called "Ansi", but they always convert Windows-1252 and never the system ANSI code page. The name misleads readers into expecting locale-dependent behaviour. Rename them so the encoding is explicit, and keep file paths on their own local-8-bit conversion.

Today FromAnsi and ToAnsi translate bytes through the cp1252 table from records/cp1252.h. The round trip covers all bytes 1–255, and unencodable characters such as U+4E2D become '?'. Nothing in them depends on the OS code page, so the name promises something they do not do. I want to rename them FromCp1252 and ToCp1252 and update every caller: the account setup dialog, COptions1, CPage4, CPage5, CharacterNotStorableMessage, and the tests. A global rename is the way to do this, and I also need to check any header that declares them.

CPage5 keeps its own PathText and PathBytes wrappers around QFile::decodeName and encodeName. Paths must stay on that conversion and must never go through cp1252. I'll move those calls into shared FromPath and ToPath helpers in the codec file so other code can reuse them. The platform test should keep checking the 1–255 round trip, the typographic-quote and euro mappings, and the '?' fallback, all under the new names.